Walking a large local table row by row reads the whole table into memory before the first row is available, then sorts it. Big tables cost memory and startup time even when the caller only steps through them. Rows should come from the file as the walk moves on whenever the file already holds the requested order, falling back to a sort otherwise. The rows seen must match the local SQL's ORDER BY for the same fields, nulls included. That must hold over many blocks, and even when the file's data blocks are physically out of list order.

Today a table with an empty DatabaseName goes through readRows to ReadLocalTable. That function calls ReadParadoxTable, so every row of the file becomes one ResultSet. SortRows then orders it on the IndexFieldNames columns, and it already returns early when the rows are in order. TTable::loadRows takes the result, checks the first row's width against FieldCount to catch a table altered since it was opened, and hands everything to setRows. So even a keyed table walked in its own key order is held whole.

The fix I want is to stream. The dataset gets a row source it pulls batches from as the current row passes the end of the batch it holds. The local table reader hands out up to kBatchRows rows per call. Streaming is only right when the file order already is the asked order. So I first make a cheap pass that reads just the key fields and keeps only the previous row. It compares neighbours with the same rule SortRows uses, so that comparison has to become a shared RowBefore. If any row comes before its predecessor, I rewind, read everything, sort, and hand the sorted vector over as a single batch. I prefer this to trusting the primary index or to an external merge sort. The asked fields need not be the file's key, a pre-pass is linear and keeps almost nothing in memory, and the unordered case stays as simple as today.

Several edge cases need care. An empty IndexFieldNames has no key columns, so the file order stands. Nulls have to sort first, the same as in SQLite's ordering. Ties on a non-unique field such as Aliquota must keep file order, which is the key order, so the result equals ORDER BY Aliquota, IBGECidade. The reader has to follow the blocks' next links rather than their physical placement, because a table edited over time scatters them. Past Eof the last row must stay current even though the batch behind it may have been replaced. The column check also moves: it now compares the reader's field count with FieldCount instead of the first row's width. That means it applies even to an empty table.

Beyond the reader and TDataSet, readRows stops special-casing local tables. ReadLocalTable returns a row source exposing columnCount instead of a ResultSet, and loadRows branches on DatabaseName. Any other callers of ReadLocalTable probably need a look for the new return type.

The test should build a table big enough to span many blocks and many batches. I plan 3000 rows with a key, a text field that is empty on every seventh row, and a numeric field with many ties. I compare TTable walks against TQuery ORDER BY results for the key order, an empty order, a two-field order led by the nullable text, and the tied numeric field. That covers both the streamed and the sorted paths.

Then I repeat everything after rewriting the file so the data blocks sit in reverse physical order but stay relinked in list order. A small helper can do that from the header: the header size at offset 2, the block size byte at 5 times 0x400, the block count at 12, and the first and last block numbers at 14 and 16. The test asserts that more than two blocks exist and that, after the walk, the last row is still current.